The bundle resource verifier and the bundle signature validator each carry their own copy of the code that reads a whole file, and the copies disagree: the verifier follows symbolic links when checking a resource, while the validator does not. Both should read files the same way, reading only real regular files within a size limit.

Right now verifiedData goes through a local readWholeFile. It calls stat, which follows symbolic links, so a resource that is a link to a regular file passes the regular-file and maximumResourceSize checks and is then read through ZRMappedFile::open. The signature validator has a near-identical readRegularFile that uses lstat and its own maximumDataFileSize. The split is the cause of the inconsistency, and fixing only the verifier would leave two copies to drift again. So I'll move a single helper onto ZRMappedFile as a static that takes the path and a maximum size. It uses lstat and gives nothing for links, directories, oversized files or mapping failures. Both callers then pass their own limit. After mapping, the helper also checks the mapped size against the limit, because the file can change between the lstat and the open.

In this file I drop the helper and the sys/stat include. A missing result still throws fileReadFailed with the URL. Tests should pin down three cases. A resource that is a symbolic link to a valid file now fails with fileReadFailed. A file over the limit fails the same way. A plain regular file still verifies. The fixture-signing helpers in the loader tests probably belong in a shared support header so new tests can reuse them.